Saving or exporting a project currently opens a file dialog with no useful starting point. There is no suggested name and no sensible folder, so every save means typing a name from scratch. An untitled project should start as "Untitled Project" in the user's music folder. Once the project has been saved, the dialog should offer the project's own file. Exports should offer the project's name beside it with the right .wav or .mp3 suffix, or "Untitled Export" before the first save. The suggested name should be selected, so typing replaces it. The dialog should carry its title, and the audio filters should match files whatever the letter case, so "upper.WAV" shows up alongside "lower.wav".

The main window view model already has small helpers that QML calls, such as formattedTime, latencyText and isExportFormatSupported. None of them says where a save or export dialog should start. I plan to add two Q_INVOKABLE methods, suggestedProjectPath and suggestedExportPath(format). Both read the project's load path through project_->GetProjectLoadPath(). If that path is empty, they fall back to QStandardPaths' MusicLocation with "Untitled Project.morvane" or "Untitled Export" plus the suffix. For export, the suffix is ".wav" when the format compares case-insensitively equal to "WAV" and ".mp3" otherwise. The name comes from the project file's absolutePath and completeBaseName, so "Show.morvane" becomes "Show.wav" in the same folder. I also guard against a null project_ and treat it the same as never having been saved.

The suggestion alone does not help if the dialog cannot show it. QML file dialogs may go native, and then I cannot count on the name being pre-selected or the window carrying our title. Filtering with "*.wav" can also be case-sensitive depending on the platform's filter. So instead of tweaking the QML dialog properties, I will add a small FileChooser QObject. It owns a QFileDialog that is forced onto DontUseNativeDialog, is application-modal, and clears QDir::CaseSensitive from its filter. After show(), it finds the "fileNameEdit" line edit, focuses it and calls selectAll(). That relies on Qt's widget dialog internals, but we control that dialog because we chose it. The chooser exposes title, saving, defaultSuffix, acceptLabel, nameFilters and suggestedPath as properties. It emits accepted(QUrl), rejected and visibleChanged, and it has to be registered for QML both through qmlRegisterType and through a QML_FOREIGN declaration next to DroppedFileFilter.

There are several edge cases. A suggestedPath that is a directory only sets the directory. A file path sets the directory to its parent and selects the file name only when saving, because an open dialog shouldn't pre-fill a name. Calling open() while the dialog is visible does nothing. Otherwise it deletes any stale dialog held through the QPointer. WA_DeleteOnClose together with the destroyed connection keeps visibleChanged accurate. close() rejects the dialog, and the destructor deletes whatever is left. Open mode uses ExistingFile and ReadOnly. Save mode uses AnyFile, and the default suffix turns "Episode" into "Episode.morvane".

The QML for Save, Save As and Export probably still needs switching over to this chooser, feeding it the view model's suggestions. I still need to look at those call sites.

For tests, the first thing to pin down is the suggestions. Before saving, the paths are the music folder plus the untitled names. After project->saveProjectTo into the fixture's temp dir, suggestedProjectPath returns that file. suggestedExportPath returns the same base name with .wav or .mp3 for "WAV" or "MP3".

The second thing is the chooser itself. I will open it in save mode and check that it is visible, that the window title matches, and that the directory equals the temp dir. The name field should hold "Untitled Project.morvane" and be fully selected. Then I replace the text with "Episode", invoke accept, and expect exactly one accepted signal carrying ".../Episode.morvane", after which the dialog is no longer visible. In open mode, I point the chooser at a folder containing upper.WAV, lower.wav, mixed.Mp3 and notes.txt, filtered with "*.wav *.mp3". Polling with TickUntil, the list view should end up showing exactly the three audio files, because the file model populates asynchronously. Finally close() should hide it.